A station process (a download run for the bench with a single station port) reports to its parent by writing "E", "R" and "J" lines by hand. The bench side has to parse the same format separately, so the two can drift apart. A station also sends no events unless --events is given, so the parent can miss how a download went. If the parent dies, its stations keep running. A multi-port download accepts any number of ports, each needing its own station process. I want one shared station message format, stations that always report their events and end with their parent, and a clear usage error when too many ports are given.

Today `StationReport` builds its station output inline. `Error` writes "E " plus the text. `End` writes "R " plus the summary already dumped to a string. `EventSink` wraps each event line in "J ". The parent has to know those tags on its own, and judging by the station event test, it has also been reading progress and phase from separate "L" and "P" lines. `Begin` returns early unless `options_.events` is set, and `End` only emits the unit-end event under the same flag. So a station started without --events never tells its parent about the unit through events at all. That is the gap: events are the one channel the parent should rely on.

I will move the message formatting into a core bench module (`station_messages.h`) that both sides include. `Error` and `End` will hand a kind and text or summary to `StationMessageLine`, and the sink will wrap event lines with `EventMessageLine`. The summary message gets the `summary_` json itself rather than the dumped string, so the encoder decides how it is written. The dumped string is still needed for the plain --json output. I prefer this to keeping hand-written tags and mirroring them in the parent, because one definition is what removes the drift.

For the events, `Begin` should open the writer when either --events is set or this is a station, and `End` should emit unit-end under the same either-or. The existing case still holds: a refusal before the port is known still begins a whole unit from `summary_["port"]`, so a station refused early still produces unit-start and unit-end. Non-station runs without --events are unchanged.

Two more points. In `RunOneStation`, a station's `InterruptGuard` should call `EndWithParent`, so that a dead parent, probably a bench window that crashed, stops the station the way Ctrl-C would. In `RunDownloadCommand`, after the station-port branch and before the multi-port path, I will refuse more than `kMaxBenchStations` ports with a `kBadUsage` error saying "at most N ports at once: one station process each". I put the limit in the shared bench rules so the bench command and the window can use the same number. The single-station path is not affected. The bench command's own checks (duplicate ports, blind mode needing --scan, step mode) also move into the shared rules in other files.

For tests, the station event test should build its input through the same encoder rather than literal "J" strings. Progress now arrives as a progress event, so a station killed mid-download should show unit-start, progress and a synthesized unit-end, with a truncated last message dropped. I also want a test that a station without --events still emits unit-start and unit-end, and one that too many ports returns the usage status with the message.